Under Wine, the check that keeps deletion and similar operations from following a Unix link out of the directory tree can misjudge ordinary entries. When the parent directory is a volume's root, its path already ends in a backslash, so no entry inside it ever matches and every one is refused with ERROR_CANT_ACCESS_FILE. The comparison should also not lean on how the drive or volume prefix gets spelled. Entries that really live in the parent must pass, and a path that cannot be read must never count as a match.

Under Wine, leads_out_of_the_tree opens the entry without following reparse points and asks for its path with final_path_of, which calls GetFinalPathNameByHandleW into a 1024-character buffer and retries with a bigger one if that is too small. It then compares the result with the parent's cached final_path plus a backslash plus the entry name. If they differ, it sets ERROR_CANT_ACCESS_FILE and reports the entry as leading out of the tree. Apart from an entry that cannot be opened at all, a match is the only way an entry is let through.

The join is naive. For a root directory, GetFinalPathNameByHandleW already gives a path ending in a backslash, so adding another one produces a double separator that no child's path contains. Every entry in a root is then refused. The comparison also carries the drive or volume prefix on both sides, and it only works if that prefix is spelled the same for the parent and the child. I would rather compare something that has no prefix at all.

GetFileInformationByHandleEx with FileNameInfo returns the path relative to the volume, such as "\dir\file", with links resolved. I replace final_path_of with a path_on_volume helper that reads it into one buffer big enough for FILE_NAME_INFO plus 65536 WCHARs, so there is no size-and-retry step. On failure it returns an empty string, and the length comes from FileNameLength divided by sizeof(WCHAR). The buffer is static, so anything that could call this from more than one thread still needs a look. The Directory member becomes path_on_volume to match. Before joining, I add a backslash only when the parent's path is empty or does not already end in one, so the root's "\" joins cleanly. I also require target to be non-empty before a match counts, so a failed read is never taken as the entry being in place.

Tests under Wine should cover an ordinary file and a subdirectory in a root directory, which must now pass, and the same in a nested directory. A Unix link to a file elsewhere must still be refused with ERROR_CANT_ACCESS_FILE. A case where reading the target's path fails should also end in refusal.